When a timer program runs, the mirror in the window does not stay in step with the display. At each point where one interval line hands over to the next, the mirror shows the new line's full start value for a whole second, while the display is already counting it down. Every line change, and every repeat of a pass, adds to the gap. The window's highlighted line, interval number and time should change when the display's do, to within a fraction of a second, so the mirror can be trusted as a live view of the display.

The runner's scenario expectations encode the current hand-over. Take "300 to 60 to 0". The first line counts down to 1:00. A tenth of a second later the runner moves to row 3 and still shows 1:00. The run-status reply case does the same: 45 seconds into the 45-0 line it shows row 0 at 01:00. So the boundary second appears twice, once as the old line's end and once as the new line's start. The display probably treats the moment a line reaches its end value as the first second of the next line. That leaves the mirror a second behind after every transition.

I want the runner to fold that boundary into the new line. Just after a hand-over it should show the start value minus one: 0-00:00:59 rather than 0-00:01:00 in the first scenario, and 3-00:59 in the run-status reply. I could compensate in the window, but that would split the timing model across two places. Matching the display's counting inside the runner keeps one definition of when a line starts and when it ends.

This makes the one-second lines in the repeat and two-line scenarios too short to observe. A 1-0 line would hardly ever show a running value of 1. I'll lengthen them. The repeat case goes from 1+:1-0 to 1+:2-0, and the two-line case goes from 1+:2-0 1:1-0 to 1+:3-0 1:2-0. The step times move to match, so each "?" still lands a tenth of a second or so into the state it checks. In the repeat case the first paused reading becomes 00:02. Each later pass shows 00:01 with the repeat count going up, and the run ends at row 2 idle. The idle endpoints and the byte expectations stay the same. The reset-and-arm cases I need to check against the new timing, since their step times may fall on a boundary.

A unit test against the runner can't prove agreement with the display. So alongside this I'm adding an end-to-end test that runs a program from the program page on a simulated display. The program has two interval lines of 2 s and 1 s, the first counting intervals, repeated once, then Stop. At each line start the test records the display's program-step log and the window's highlighted row with its interval number. Then it checks that the interval numbers agree and that the moments, including the end, fall within 0.2 s of each other.